When the line window saves a line edited in its table, it rewrites the line file from scratch, so every comment the user wrote above, among or after the stations is lost. Saving should keep those comments, each with its own station, even when a station is moved, renamed, given another device or recipe, removed or added.

Today LineWindow::saveLine hands the kept line to writeLineFile, which produces fresh text from the Line, so the file's comments vanish on every save. The header already has textWithStation and textWithoutStation, which edit the text one station at a time and keep comments. A table edit can reorder, rename and change several stations at once, though, so chaining those calls would not put things in the right order. I will declare one function, textAs. It rebuilds the text in the line's order and carries each station's section along: the comments above its header, its keys, and the comments among its keys. A device or recipe that differs goes into its own row. A station the text lacks gets new rows, and a station the line lacks is dropped together with its comments. The preamble and the rows after the last key stay where they are.

A rename should probably keep its old section. I can match a station of the old text that the line lacks by the same device or recipe, and no old section may be claimed twice. When no file exists yet, or when the edited text does not parse back as the same line, saveLine falls back to lineText and writes through writeLineText. The window test should pin the exact bytes after each edit. That covers no edit (byte-identical), moving B up (its "; 二台目" lead moves with it), renaming B with a new device, removal and addition. It should also check the blank-line separation at the first station.